The settings page always shows the fixed text "2018 build 20180216" as the software version. It does not match what --version prints, and it can drift from the build number the updater compares against. The page should show the program's real version followed by its build day, so users see one consistent version everywhere.

Today the settings page builds its version label from a fixed literal. The updater compares against a separate hard-coded constant, kBuiltInVersion, set to "20180216". Neither follows the version the program reports, so bumping the release would leave stale text on the page. Worse, if the constant were missed, an upgraded program could offer itself its own release. I want a single source of truth. The label should be the program's version, then " build ", then the same day in yyyymmdd form that parseVersionFile compares. Both should come from build-time values rather than two separate literals. That means turning the constant into functions, builtInVersion() and programVersion(). The update page's current-version text then has to use builtInVersion() as well.

The settings test should stop pinning the literal. It should check that the label equals CORVANTA_VERSION plus " build " plus builtInVersion(), and that programVersion() equals CORVANTA_VERSION. That way the test keeps matching when the version moves, while still catching a label that is built from anything else.